The blogger window's saved-works lists lack end-to-end coverage. When a user visits their own page on the "favorite_collection" tab, the saved works should be listed, analysed and downloaded into a folder named after the user's nickname with "_收藏". The saved-folders sub-tab should list one row per folder. Double-clicking a folder should open that folder's works as the next list, which downloads into a folder named after it. The test site and tests need to cover this path. The tests must also stop racing a profile answer that arrives after the list.

Today the list tests visit the user's own page through visitOwnTab, which only waits until at least one page is captured and no workers are running. On the like and mix tabs that is usually enough, because the profile answer has come in by then. The saved-works and folder lists are a different case. The page's list request can be answered before the profile. ShowProfile then sees ProfileWait::kListShown and stops waiting, so the list's owner is unknown when it is named. The profile, and the status report about the visit, can also land after the test has started checking.

The other side of this is a short grace period in ShowProfile. After a list shows first, it keeps polling every kScrollStep, up to kProfileGrace (two seconds), for the profile to be captured. It gives up early if the visit is superseded or the workers stop. That lets the download folder carry the nickname. In the test, the matching step is to make visitOwnTab also require session().visit().profileCaptured(), so no report of the visit can arrive after it returns. I'm updating its comment to say that. I'm not bumping the 30s timeout, because the wait is bounded by the grace period.

The new test walks the whole path. Saved works come from a POST to listcollection, and the fixture answers 400 unless the body is exactly "count=10&cursor=0". Three works should be listed and downloaded under kOwnNickname + "_收藏". Next comes the folder sub-tab, reached through showSubTab=favorite_folder appended to the tab value. Its status report should read "当前列表：收藏夹", and its rows should be the two folders with their counts, "【收藏夹】旅行（4个作品）" and "【收藏夹】美食（2个作品）". A double click on row 0 then has to navigate to the folder. visitOwnTab can't be reused here because nothing is typed into the paste box. So I wait directly for list().kind == ListKind::kFolder, plus the profile and idle workers.

After that the test checks the report "当前列表：收藏夹：旅行", the four titles, and the files downloaded into "旅行". The file naming should be pinned by a regex on the first file: the folder name, the index, an underscore, thirteen digits, and ".mp4". This probably reflects the millisecond timestamp the download names use, and it keeps the test independent of the clock.

The edge cases I want caught are a folder list that accidentally reuses the saved-works folder name, and a kind that stays on the saved list after the double click. The waits on kind and profile cover the second one. Std::regex needs its header in this file if it isn't included yet, which still needs a look.